When another client takes PRIMARY and CLIPBOARD in the same instant, both selections report the same ownership timestamp. Nothing currently checks what the clipboard window does in that case. It could hand over both texts, pick one arbitrarily, or later offer the other selection as if it were new. The wanted behaviour is that the selection asked for first wins the tie and only its text is delivered. A later request for the other selection, whose time is no newer than the one already known, should deliver nothing. This needs a test so the behaviour stays fixed.

The existing clipboard tests drive TXClipboardWindow against owners such as xclip. There, each selection is taken at a different moment, so the timestamps always differ and the "newest wins" logic never meets a tie. The fixture's owner has a primary switch and records the texts it receives in owner.texts. That is enough to observe which selection was delivered, but nothing in the suite can make two selections carry the same ownership time. I want a test that pins the behaviour for exactly that case.

The setup needs a client that owns both PRIMARY and CLIPBOARD with one and the same timestamp and serves a different text for each. An external tool won't do, because two separate xclip runs would get two different server times. So I write a small owner class in an anonymous namespace. It opens its own display connection and creates a 1×1 window. To learn the current server time, it appends a zero-length property and reads the time from the resulting PropertyNotify. It then calls XSetSelectionOwner for both atoms with that single time and syncs. Using its own connection keeps its traffic apart from the connection the clipboard window uses, and running it on its own thread means it can answer SelectionRequests while the main thread is blocked pumping events for the clipboard window.

The serving loop answers only what the clipboard window probably asks for. TIMESTAMP returns the shared time as an INTEGER, TARGETS lists TARGETS and UTF8_STRING, and UTF8_STRING returns "primary text" or "clipboard text" depending on the selection. Any other target gets a refusal with property None, as the ICCCM expects. The loop checks XPending before polling, so events already buffered by Xlib are not missed. It then polls the connection with a 10 ms timeout so the atomic stop flag is seen promptly. The destructor sets the flag, joins the thread and closes the display, which also releases both selections. I put the owner in an inner scope so the following tests start clean. I still need to confirm that the poll header is already included here; I add the headers for atomic and thread.

The test first lets the clipboard window settle with owner.primary set, then brings up the twin owner. With primary wanted, a requestSelection(0, 0) must yield exactly {"primary text"}. That shows the tie goes to the selection that is asked for first rather than to CLIPBOARD. Then I switch owner.primary off, clear the recorded texts and request again. CLIPBOARD's time equals the known time rather than exceeding it, so the comparison has to be strict and owner.texts must stay empty. Together, these two assertions fix both sides of the tie.

Whether the clipboard window's own comparison already behaves this way still needs a look. If it treats equal times as newer, the second assertion exposes it, and the comparison must become strictly later-than.

Separately, the window-manager test in another file is flaky. It waited for _NET_SUPPORTING_WM_CHECK, which can appear before openbox is truly managing windows. I change it to wait until some client holds SubstructureRedirectMask on the root window. I also re-map the window up to ten times, with a one-second wait each, because a map request that arrives during startup can be dropped.